The connection tests only cover a few hand-written wiring scenarios. Nothing exercises long, mixed sequences of adding outputs, setting arguments, deleting connections, releasing components and firing outputs. Because of that, bookkeeping bugs can slip through unnoticed: a stale entry in a component's inputs or outputs, an argument that still points at a released component, calls made in the wrong order, or a leaked reference. I want a deterministic, reproducible stress test. It should check that firing an output calls exactly the live wires in order, with the right argument values or nil, and that each component's connection lists and reference counts stay consistent throughout.

The existing tests in this file each set up a small fixed graph, fire it, and compare the captured notes. For example, the last one releases a dying component and checks that "fired" was noted and that the target's inputs are empty. That style pins down specific behaviours. It does not probe how they interact: wires whose arguments reference components that are later released, wires deleted directly while others share the same source, self-loops where source equals target, and several wires on one output. Those interleavings are where the bookkeeping between Component's inputs and outputs vectors and each Connection is most likely to drift.

I want a model-based random test. I'll keep a plain vector of Wire records holding the Connection pointer, source and target indices, output name, function name, and a vector of (component index, function) argument pairs. I'll drive real operations and the model side by side. A std::mt19937 with fixed seeds 1, 2 and 3 keeps it reproducible, and SCOPED_TRACE on seed and step tells me exactly where a failure occurs. I'll use a hand-rolled modulo pick rather than a distribution. Its bias doesn't matter here, and it avoids implementation-defined distribution output across standard libraries, so failures reproduce everywhere. I'll need to include <random>.

The script gives each node a name. Its Open method notes the name followed by tostring of each argument, and its Value method returns the name. So the expected line for a wire is "n<target>" followed by either "n<c>" or "nil" for each argument slot. A slot yields a name only when it references a live component and the function is "Value". "Missing" functions must yield nil for arguments. For targets they must produce no call at all, so the model skips wires whose function isn't "Open". Argument indices go up to 2. When a higher index is set first, the model pads the earlier slots with (-1, ""), on the expectation that SetArgument pads unset slots so they produce nil. If it doesn't, this test will show it.

Releasing a node is the delicate case. The model assumes that Release drops every wire where the node is source or target, and that arguments referring to the node degrade to nil rather than dangling. I'll mirror that with erase_if and by resetting matching argument indices to -1. Deleting a Connection directly is assumed to unlink it from both ends. The op mix forces a load when fewer than two nodes are alive, so the graph stays populated. Before firing I call Notes() to clear stale output, and the call runs under PrintCapture like the other tests presumably do.

After every step I check each live node's outputs.size() and inputs.size() against the model's counts, and that GetRefCount() is 1. That last check catches a connection or argument holding a strong reference that it shouldn't. Self-loops count once in each list, which matches how the model counts them. At the end I release the survivors and call Interpreter::CollectGarbage so nothing leaks between seeds.

A test step runs 1500 times per seed. That is enough to reach deep interleavings while staying quick. I expect no production changes to be needed if the current implementation is correct. If the test exposes divergence, for instance arguments not being cleared on release, then fixing it belongs in the Connection and Component code, and that still needs a look.